Picking the current key tag re-parses the ISO 8601 expiry from the stored metadata on every call, even though that text changes only once per key lifetime. The lookup sits on a hot path, so this repeated parsing should go, with the same tag chosen as today.

Right now getCurrentKeyTag takes the metadata string and splits it at the first '/'. It uses the part before the slash as the tag. If there is a slash, it runs BEACUtility::dateFromISO8601 on the rest. Then it compares the expiry with plat::Date::now() and checks isKnownTag before choosing between the tag and its alternate. Only the date parse is expensive, and its input almost never changes. I plan to remember the last metadata text and its parsed expiry in function-local statics, and to parse again only when the text differs. Caching the final tag instead would be wrong, because the comparison with now() must still run on every call so that an expiring key gets noticed.

The tag is still split from the metadata on each call, so only the expiry is cached. Metadata with no slash stores nullopt. I also force a re-parse whenever the stored text is empty, which covers the first call. The statics are shared by all callers, so I still need to check whether this function can run on more than one thread. A test should cover three things: the same metadata read twice gives the same tag; changed metadata picks up its new expiry; and a slash-less string still falls to the alternate tag.